On the turnover-period screen, entering a zero or negative turnover count or period prints a result line that ends in nothing, with no explanation. The user should see why: that the turnover count, or the period, must be greater than 0.

Today perYear(Num x) leaves its Value empty unless x > 0, and then returns 360 / x. The caller prints that empty value with no reason. Command5 computes both period and count before printing either, so a fault prints neither. Command6 prints only the count from field 2. Other screens now label their failed guards with the given helper, which attaches a reason to the empty value so the printed line can show it.

Both buttons share perYear but guard different quantities. For n the condition means "周转次数须大于0", and for d it means "周转期须大于0". So I pass the reason into perYear instead of hard-coding one message. I replace the bare x > 0 test with given(x > 0, positive, result). Exactly 0 must still count as unmet, because the guard is strict. A test should enter 0 and a negative number in each field and check which reason appears on which line.